The benchmark's last line measures the spot matching's cost wrongly against its 25 % target. It divides the extra time by the matched batch's own time, which understates the overhead. The target should be checked against the time the matching adds to the verified batch. The share figure can still be reported alongside. Best times from only a few rounds also seem too noisy to trust.

At the moment the final printf takes (matched - verified) / matched and prints it as "the matching's share of the matched batch" next to "target <= 25 %". Because the matched time is in the denominator, a matching step that adds a third to the verified run shows up as only 25 %, so the target is lenient and can't be read as overhead. The verified line above it works the same way, (verified - unverified) / verified, but it has no target and is plainly labelled a share, so I'm leaving it as it is. For the matched line I want the percentage the matching adds to the verified batch, (matched - verified) / verified, and that figure is what gets compared with the target. I'll keep the old share after it as extra information so nobody loses that number. The header comment should call this the matching's "cost" instead of its "share".

A ratio taken from two best-of timings is sensitive to noise, and now that the target relies on it I'm raising kRounds from 3 to 5 so each batch's best time settles better. If verified is close to matched, both figures sit near zero. I don't expect a division by zero, because verified is a real measured run.